At the POS till, the refund dialog's two amounts, what goes back and the change given, sit in one row beside the Refund and Close buttons, and long amounts get cut off there. The tests can also only enter a receipt number in its scanned bar-code form. A cashier who types the number as printed, "本地" and all, through the input method is never exercised. The tests should cover a typed number, prove that both amounts show in full after F8, and keep an image of the dialog. They also need one shared way to collect a sale with F9 instead of copies of the same steps.

Today refundAtTill waits for the TF_Refund modal to appear. It types the receipt number into E_Bill with QTest::keyClicks, always in the form documents::scannableNumber produces, where a local number's "本地" comes out as "L". Then it presses Return, fills the quantity and serial cells, presses F8, records the labels, the button state and the stored number, and closes the dialog with Escape. Nothing is recorded about how the dialog looks. There is also no path where the number arrives as the cashier reads it off the slip.

The dialog itself is moving its bar-code handling into printing. B_FindClick now decodes with printing::numberFromBarcode, so the helper has to produce the scanned text with the matching encoder, printing::barcodeText. Otherwise the test would be checking one module's encoding against another module's decoding. I am adding a scanned flag that defaults to true, so every existing caller keeps the scanned form. With false, the bill goes in as it reads. The timer lambda has to capture the flag too.

Typing the readable form brings in Chinese characters. A keyboard does not have "本" on its keys; the cashier's input method commits it. Sending those characters as key clicks would probably not match how the line edit really receives them. So I am writing a small typer that sends ASCII characters as key clicks and commits every other character through a QInputMethodEvent with a commit string, sent straight to the widget. That is what an IME does, and it reaches QLineEdit's input-method handling. I am using it for the scanned form as well. For pure ASCII it behaves exactly like keyClicks, so one path serves both cases.

The layout change puts L_Refund and L_Give one above the other in a vertical layout that takes the stretch, with the buttons aligned to the bottom. The test needs to show the labels are no longer squeezed. After F8, while the amounts hold their final text, I compare each label's width against its sizeHint width and record whether both are at least as wide as their text needs. I also keep d->grab() as an image so a failing test leaves something a person can look at. Both must happen before the Escape press, or the dialog is gone.

The F9 collection step is repeated inline in another test fixture. That copy uses a zero-delay single-shot to select NE_Cash, type the cash and press F8, then rejects the dialog if it is still visible, all while F9 on the POS grid opens it modally. I am moving that into a shared collectF9(pos, collect, cash) helper beside the refund helpers, which means including the collect dialog's header here. The reject guard stays, so a collection that F8 did not close still cannot hang the test in the modal loop.

The refund tests built on this should pin down several things. A local number typed with its Chinese prefix must find the same sale as the scanned form. Both amounts must be whole after F8, which is what amountsWhole records. The stored return number must still come back. The slip wording change to 应退 and 退现金 is on the dialog side and probably deserves its own check wherever the printed slip data is captured.